The names of the data files the server keeps ("Written Files.txt", "Passwords.txt", "Blocked Addresses.txt", "Folders.txt", "Executables.txt") are written out separately wherever each file is opened, each joined to the data folder by hand. Each file's location should be defined once, so every part of the program agrees on it.

Here, SiteWrittenFiles builds its path by joining GetDataFolder() with a local constant kRecordName, "Written Files.txt". The same pattern repeats elsewhere. The profile commands hold their own "Passwords.txt" and "Blocked Addresses.txt" constants. The server document spells "Passwords.txt" inline and joins the data folder to the HostBlockFile value. The web view builds "Folders.txt" and "Executables.txt" the same way. Nothing makes these copies agree, so renaming or moving one file means finding every copy. I am putting one small set of path functions in a shared settings header and having every caller use them. That is better than a public name constant, because the path functions own the joining too.

Here that means WrittenFiles(WrittenFilesPath()), with the include switching from server_settings to the new header. The blocked-list path still takes the stored file name as its argument. The resulting paths have to match the old ones exactly, or existing data would stop being found. A test should check each path against the data folder plus the old file name.